The recycled list tries to guess ahead of time whether the vertical scroll bar will come or go after a reload, and measures and places rows at the width it expects. That guess depends on style hints, the bar's size hint and the frame, and when it is off, rows are sized at a width that is not the viewport's, and their heights are wrong. I want rows always measured and laid out at the width they actually have. When the bar appears and narrows the viewport, their heights should simply be asked again at the new width. Correctness matters more here than measuring each row only once.

Today measureAll does more than measure. For lists that follow the width, it asks barExtent how much room the scroll bar would take. barExtent returns 0 unless the policy is Qt::ScrollBarAsNeeded, the bar is not transient, does not overlap, and the frame does not sit only around the contents; otherwise it returns the bar's size hint width. measureAll then adds up content height row by row against viewport()->height(). If the bar is hidden and the content passes the page, it starts over at a narrower width. If the bar is shown and everything fits, it re-measures wider. The width it settles on goes into m_width, and placeRows then sizes rows at m_width instead of rowWidth() whenever the list follows the width and has rows.

That is where it goes wrong. The prediction is a model of what QAbstractScrollArea will do on a later turn of the event loop, built from style metrics and a size hint. If the model disagrees with what really happens, for example if the bar's real extent is not its size hint width, or if it does not toggle when the sum says it should, the rows are laid out at m_width while the viewport has another width. Their heights then belong to a width the rows do not have. It also forces setMargins to compare the sum of the side margins rather than the row width itself, because m_width can be knowingly out of step with rowWidth().

I would rather drop the prediction than patch it. measureAll sets m_width to rowWidth() and measures each row at that width, with the estimate when there is one. placeRows always uses rowWidth(). setMargins can then just ask whether rowWidth() differs from m_width, which covers both side margins and anything else that changes the width. barExtent goes away, along with its declaration in the header and the QStyle include. The cost is that a reload that brings the bar measures the rows twice, once wide and once narrow. That is acceptable, and with an estimate only the rows in view are truly measured anyway. I still need to check that widthMaybeChanged really fires when the bar shows and the viewport narrows, since the new behaviour depends on that path to ask the heights again.

Edge cases: with a policy other than as-needed, or an overlapping or transient bar, the old code already measured at rowWidth(), so nothing changes there. With an estimate, m_measured is reset as before and restack(0) still follows. When the bar goes away, the viewport widens, and the same width-change path should widen and re-measure the rows.

The test should no longer count measurements or cover the bar going away as a single pass. It should start from one row with no bar, then reload with enough rows whose text fills exactly one line at the wide width. It should wait until the bar is visible, confirm the viewport is narrower, and check that a row has the narrow width and the height computed for that narrow width.